Chart windows currently expose their internals as public members with form-designer names: the picture widget `Image1`, the label `StatusLine`, and handlers such as `FormCreate`, `FormActivate` and `Image1MouseDown`. Other code reaches straight into the picture to clear it, paint on it and refresh it. We want chart windows to own their picture and status line, with clear names and a narrow interface for marks. The way windows are created, activated and redrawn should stay exactly the same.

Right now ChartWindows works on `window(view).Image1` directly. `redraw` takes the ChartPicture, calls `clearMarks`, paints the treatments into `picture.surface()` through a QPainter, and then calls `picture.update()`. `surface(int)` also reads `Image1->surface()`. Because the picture is a public member, any caller can reach into it. I'm moving the picture and status line into private members and giving ChartWindow a small interface to match: `surface()` in const and non-const forms, `clearMarks()`, `showMarks()`, and `pointer()` for the cursor that the top view shares. The old lifecycle names become `prepare()` and `redraw()`, and the mouse handlers become private methods. I'd rather add these few forwarding methods than just rename `Image1`. Renaming it would leave every caller still tied to ChartPicture's own API, including the way `update()` happens to be how a repaint gets shown.

In this file, the creation lambda now calls `prepare()` and the event filter's activation path calls `redraw()`. The painting in `redraw` uses the window's surface inside a scope, so the painter ends before `showMarks()` runs. The early return when treatments are inactive still comes after the marks are cleared. Subclasses reach the picture through the protected `picture()`, and they now set their own object names. Tests can no longer use `Image1`, so they should look the picture up by its object name "picture". A test should confirm that clicking a view still records a mark and that `surface(view)` reflects the redraw.